Error and message dialogs that quote a file's contents show them wrongly. A NUL or escape byte renders as nothing, so "'7<NUL>'" looks like the valid "'7'", and text like "<b>" from a file is read as markup. Users need to see exactly what the file held.

Today QtDialogService::Message, Error and the Ask helper hand the caller's text straight to the QMessageBox constructor. Qt then guesses the text format, so anything that looks like HTML, such as a "<b>" read from a file, becomes formatting. Qt also draws nothing for control characters, so a NUL or an ESC in a quoted value disappears. I'll set Qt::PlainText explicitly instead of escaping HTML entities, because escaping would still depend on auto-detection and would not help with the control bytes. Control bytes get rewritten as \xNN, two hex digits, so they look the way the command line already shows them. Newline and tab have to stay as they are, since messages use them for layout, and DEL (0x7f) is treated as a control byte too.

All three paths should go through one helper that sets the format and then the text, so none of them can miss a step. The test calls Error with a string that holds an embedded NUL. It needs an explicit length, because fromUtf8 on a plain C string stops at the first NUL. The test then checks that the box text reads "'7\x00\x1b<b>x</b>'…" and that the box's textFormat is Qt::PlainText.